The options window finds out whether a backup copy is running by reading the global job state. It also pulls settings from the app layer. That ties the UI to engine internals and forces its tests to poke globals. The caller, who already knows whether a copy is in progress, should tell the window directly. OK must still be disabled while copying, and settings should come from the engine.

Right now OnCreate disables the OK button when g_job.workerIdle is 0. So the options window includes the job state header and depends on a global that the engine is moving away from. Elsewhere the copy worker now takes its JobState and a host explicitly, and tests build a JobState locally, so a global probably won't stay meaningful. The cleanest fix is to have the caller pass in whether a copy is running. ShowForm already takes a creation parameter, which arrives in OnCreate as its LPARAM and is ignored today. I'll have ShowOptionsWindow take a bool copying, pass 1 or 0 through ShowForm, and test that LPARAM in OnCreate. That is lighter than giving the form a pointer to a JobState.

The settings include moves to the engine header, and the job state include goes away. The main window's Options button handler has to supply the flag, probably from whatever state its backup job tracks; I still need to check that path. Tests should stop setting g_job.workerIdle. RunOptions gets a copying argument that defaults to false, and the disabled-OK test should pass true and confirm OK cannot be used. The default path should keep OK enabled.